The command-operation tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several places: long rows in the table-driven cases, a long `ASSERT_TRUE` around a permissions call, and two `commandWithLaunchPath` assignments. Anyone who formats the file before editing it gets a pile of unrelated churn mixed into their real change. I want the file to already match the formatter's output, with no test added, removed or altered in meaning, so that later changes to these tests stay small and easy to review.

The test file holds several table-driven tests: `CollectsOutputAndExitStatus`, `ReportsProgramsThatCannotStartWithTheSystemsReason`, and others further down such as `KeepsAsMuchOutputAsAsked` and `ExceptionsOfDelegatesGoToTheUncaughtExceptionHandler`. Most rows of the case tables fit on one line. A few were hand-wrapped instead, with several fields packed onto each continuation line: the "signal" row that carries `TerminationReason::UncaughtSignal`, the program-launch rows such as "no such program" and "a directory", and the working-directory and input rows. A couple of long calls were also wrapped by hand, aligned under their opening parenthesis.

The formatter disagrees with all of these. When a braced initializer row in these tables doesn't fit on one line, it puts every field on its own line rather than bin-packing them. When an assignment is too long, it breaks before the `=` and keeps the right-hand side whole on the next line. For a call whose arguments overflow, it breaks after the opening parenthesis and indents the arguments. That is why the `QFile::setPermissions` call inside `ASSERT_TRUE` and the two `commandWithLaunchPath` declarations no longer match. The fix is to adopt exactly what the formatter produces. I could hand-tune the wrapping or turn formatting off around the tables, but either would bring the same churn back the next time someone formats the file.

The short rows stay on one line, for example "not executable", "not a program", "exit status that looks like a signal" and "working directory". Only the rows that overflow get exploded. Mixing the two forms looks uneven in a table, but it is what the tool yields, and fighting it buys nothing. For the `const auto command` and `failing` declarations, breaking before `=` keeps the call and its arguments on one line, which reads fine.

This is layout only, so the risk to watch is accidental semantic drift. Every field must stay in the same order so the aggregate initialization still maps to the same struct members. That matters most for the rows with empty `{}` placeholders, where a dropped or duplicated brace would silently shift `workingDirectory`, `input` and the expected message into the wrong slots. I also need to keep the `TerminationReason` as the last field of the "signal" row. The trailing comma after the last table entry stays, and the `arg(closedDescriptor)` message is unchanged.

Other files pick up the same treatment. In the implementation, the `reading.throttled` and `reading.cancelled` lambdas in `QMCommandOperation::execute()` get their bodies on separate lines. In the qmf run tests, the "no standard error" row is reflowed. That same test file also gains a test showing that a user who may not enter a directory gets told why. That test is a separate concern that rides along; it is not part of what this file needs.

No new test applies here, since behaviour doesn't change. What pins this down is that the existing suite passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected errno values such as ENOENT, EISDIR, EACCES, ENOEXEC, ENOTDIR and EBADF. Running the formatter over the file afterwards should produce no changes. If the project runs a format check, it should probably now be clean for this file too.